In the power calculator window, a box holding a number in the wrong notation can be left by a menu's Alt key, a toolbar key, another page's tab or an arrow. The refusal then comes while that action is still running, and the action goes through anyway. Leaving the box any way at all should show the refusal once, after the key or click is handled, put the user back in the box, and do nothing else.

Today each box's QLineEdit::editingFinished is tied to finish_edit(i), which returns void. A refusal therefore only shows the message and restores the earlier text. The caller never learns the box was refused, so whatever made the box lose focus carries on. The project's box handling describes leaving a box only by Tab, a click elsewhere or Enter, so I will hand this window's boxes to platform::judge_on_leaving rather than patch editingFinished case by case. The helper needs a verdict, so finish_edit becomes bool. It returns false only when platform::typed_number refuses the text. It returns true when the box was not being edited, when it is empty or blank, and when the number is accepted.

Using std::exchange on editing_[i] keeps a second call from judging the box twice, which would tell the refusal twice. The header comment has to state the new return value. A test in the set-up pages style should pin down several things with a modal message box: the refusal is told once and only after the event is handled, focus and selection return to the box, and no action fires, no page switches, no window opens. Whether that covers this window too still needs checking.